Jelmo source only assembles when mnemonics are written in upper case, while the Zibel and Kovra encoders accept any letter case. Jelmo should accept mnemonics in any case as well, so that source is read the same way on every machine.

`chaveMnemonico` packs a text of one to four characters, with its length, into a `uint64_t` and returns 0 for anything empty or longer than four. The accumulator encoder already ignores case through its private `chaveEmMaiusculas`, which copies the text upper-cased into a four-char array and then calls `chaveMnemonico`. Jelmo's `buscaOpcode` keys the raw text, so lowercase mnemonics don't match. I don't want a second copy of that helper in the Jelmo file. Instead I'll put one shared function next to `chaveMnemonico` in this header. It applies `maiuscula` to each byte while packing, so there's no copy and no array. It can't be constexpr unless `maiuscula` is, so it's inline, and the header now has to include texto.hpp.

The bounds must be exactly the same as `chaveMnemonico`'s: empty or more than four characters gives 0, and no table key is 0. Both callers then switch over, and the accumulator's local helper goes away. A test should check that the new key of "lda" equals `chaveMnemonico("LDA")`, that mixed case agrees, that a five-character text gives 0, and that Jelmo finds a lowercase mnemonic.